The three-phase separator form places its rows with fixed spacing. The property input rows, the separator dimension and level rows, the input box height and the five band result rows all use the same numbers for every design. On the non-flooded weir design, the levels and the band rows do not fit inside their frames. I want each design to be able to set its own row spacing and input box height, so that every design's controls sit within their frames. Designs that don't need a change should keep a sensible default layout.

Today `formSpec` hardcodes its vertical layout. The physical-properties loop in Frame1 advances `y` by `pitch + 20`, where `pitch` is the constant 270. The dimension rows and level rows in Frame2 advance by `pitch`. The gap before the levels caption is `pitch + 30`, and the gap after it is `pitch - 30`. Every text box, the `kValue` lookup box and the "GPSA K Value" button take their height from `bh`. The band rows in Frame3 sit at `720 + 330 * (k - 1)` for k from 1 to 5. None of this reads from `Design`, even though each design already supplies its own frame rectangles. A design with a shorter frame has no way to tighten its rows.

The cause is that the spacing lives in the form builder rather than in the design. The non-flooded weir design has its own `frames` array, and its frames are tighter than the layout assumes. So I am moving the row geometry onto `Design`, next to `frames`. That gives four fields: `inputPitch` for the Frame1 property rows, `dimensionPitch` for the Frame2 rows, `inputHeight` for the input boxes, and `bandPitch` for the Frame3 result rows. The defaults are 240, 240, 285 and 330. The non-flooded weir design overrides only `bandPitch`, setting it to 270.

An alternative would be to keep one global spacing and shrink it for everyone, or to special-case the weir design inside `formSpec`. A global shrink gives up the per-design control that the frames already have. A special case would scatter design knowledge into the builder. Fields on `Design` follow the pattern the frames already set. I keep four separate values rather than one, because the properties rows, the dimension rows and the band rows sit in different frames with different heights. The label height `h` and the `y + 15` label offsets stay as they are, so captions stay aligned inside the taller or shorter rows.

Setting the defaults changes the layout for every design, not just the weir one. Frame1 rows go from `pitch + 20` to 240. Frame2 rows go from 270 to 240. That also shifts the levels caption, because its two gaps are still built from `pitch`, which now equals `dimensionPitch`. The input boxes now take `inputHeight` (285) instead of `bh`, whose value I should double-check. If 285 is taller than the old `bh`, adjacent boxes could overlap at a 240 pitch, since the rows would be closer together than the boxes are tall. I need to look at the rendered forms for the other designs before settling on these defaults. The button uses `ih + 30` so it keeps its 30-unit margin over the box beside it.

For the bands, the fifth row's top lands at `720 + 4 * bandPitch`. That is 1800 with the weir override and 2040 with the default. The bottom of that row, plus the box height, has to stay within Frame3's height for each design. Any other design whose frames are tighter than the defaults assume will need its own overrides. I will review each design's `frames` against the new numbers rather than assume the defaults fit everywhere.

A test should build the spec for the non-flooded weir design and for a default design. It should then check several things. Each property row, dimension row and band row should be spaced by the design's pitch. Every text box and the lookup box should have height `inputHeight`. The fifth band row should start at `720 + 4 * bandPitch`. Most importantly, every control's bottom edge should stay within its containing frame's height. That last check is the real requirement, and it would catch a future design that overflows.